When the app is started with an empty --data value, it silently uses the working folder as its data folder. That is almost certainly a mistake. The app should refuse to start and say plainly that no data folder was named, the same way it already reports unusable settings.

At startup, main gathers problems from platform::Settings::shared().loadAtStart. If the list is not empty, it prints each entry to stderr with the "courier-app:" prefix and stops before anything else runs. The --data option is not checked there. An empty value, such as --data= or an unset shell variable, probably resolves to the current working folder when the data directory is built, so the app quietly writes its store into whatever folder it was launched from.

The simplest fix is to reuse the existing stop-with-problems path. The problems list stops being const, and when parser.isSet("data") is true but the value is empty, I append "no data folder named (--data is empty)". That reports the empty value next to any settings problems instead of failing on its own, and leaves an absent --data alone. I would still need to check whether the data-directory code has its own fallback to guard. A test should start the app with an empty --data and expect that message on stderr and a failing exit.